The details pane has no editor of its own attached to the main window, so edits typed into the active item can be lost or left out of the undo history when the user deletes an item, cleans, undoes or redoes. Typing should be written first, so these commands act on what the user sees.

The main window header owns one binding per pane: the outline, the options, the projects filter, the statistics and the tag cloud. It also holds the active task and hands it out through GetActiveTask. Nothing owns the details pages. I give the window a TTaskEditor, forward-declared and held in a unique_ptr next to the other bindings, plus a const getter. The constructor builds it over pgrDetails and pgDebug, routes its help hints and its "show parent" request (switch to the outline, make the parent active) through the window, and ApplyLanguage passes the language on. The getter lets tests and other parts reach the editor without friend access.

The main reason for an owned editor is pending input. Delete, Clean, Undo and Redo each call CommitPendingEdit before acting, so undo takes back exactly what is on screen and undoing a deletion restores typed text. A test should type into the details, then undo, and check that the name goes back one step.